Table files made by older versions of the program keep the PoverkaFinishedIndex index on Poverki (Finished). The newer search index, which begins with Finished, already covers it. The old index serves no query and costs a page on every write. Opening such a home should remove it, along with adding missing indexes, and leave every row untouched.

At each opening, addMissingIndexes runs the index statement with the if-not-exists flag for every entry in schema.indexes and schema.queryIndexes, under the given alias. It can only add indexes. Once I take PoverkaFinishedIndex out of poverkiQueryIndexes, new files will not get it, but older homes will keep it forever. So the same pass has to drop it. I'll rename the function to updateIndexes and have it also run DROP INDEX IF EXISTS, with the alias and name quoted, for each name in a per-table retired list, retiredIndexes(schema), declared next to TableSchema.

I'm keeping the retired names out of the IndexDef arrays so those arrays still describe only what should exist. A failed drop on a read-only or locked file just gets folded into the returned false, the same way a failed create is. The caller in OpenTables::openConnection needs the new name. The test should start from a file that has the search index dropped and the old index created, then check that only PoverkaFinishedSearchIndex remains and the rows match.